The summary commands save their XML document and then read the saved file back, so the transformation runs on that file and not on the text just built. If another run has written a file of the same name in the meantime, the PDF can show someone else's data. The commands should transform the document they built. The benchmark that times "Riepilogo..." against Apache FOP still times reading the file back, a step the command no longer takes. It should time only build-and-save and the XSLT transform, so that our part, which should be at most 10% of the whole, is measured the way the command now works.

Today the benchmark calls reports::SummaryToXml(w) and uses it only to check that the result is not empty. It then times reports::ReadBackXml(w.FFileXml) as a separate "reread" step and transforms that text with kGroupedSummarySheet. Our part is the sum of the medians of build, reread and transform over five runs, and it is compared with FOP's best render. Once SaveVaccinationSummary keeps the string that SummaryToXml returns and passes it to RenderPdf, ReadBackXml goes away from report_pdf.h. The benchmark would then no longer compile, and it would be timing a step that does not exist any more.

I keep the returned string as `xml` and time its construction as "build". That still covers saving, because SummaryToXml writes the file. I then transform that same text. I drop the reread vector, its printf line and its term in `ours`, and I remove the report_pdf.h include, since nothing from it is used now. The transform still calls zd_tools::xslt_converter_string_to_xml_string directly rather than RenderPdf. The benchmark wants our part and FOP's part measured separately, and RenderPdf would fold rendering, the wait cursor and message boxes into one timing. The render loop stays as it is.

The header comment changes so that it lists the two steps. The default of 10000 rows and the five-run median stay the same. Output that people compared with earlier runs loses the "read the saved file back" line, so "our part" drops by that amount. That reflects the real command and does not flatter it. A test here is mostly the benchmark running. It should exit 1 with the message when the document is empty, and otherwise print build, transform and our part, with our part equal to the sum of the two.